The scenario builder for the simulated model still offers a way to mark a window as main, which scenarios should no longer set. Its header also describes it as test-only, though benchmarks build models with it too. Both should be corrected.

Today SimScenarioBuilder has a main(bool) modifier that writes lastWindow().main, like the other window modifiers such as minimized, subrole and layer. I want that knob gone, so a scenario can no longer mark a window as main through the builder. The likely reason is that the main-window state should come from somewhere else, or that the field itself is going away. I still need to confirm which of these holds, because that decides whether the main member on the sim window stays.

I remove both the declaration and the definition, not just deprecate them, so that any leftover call fails to compile. I then update every test or benchmark that called main(). The rest of the fluent interface stays as it is. I also widen the header comment to say the builder serves benchmarks as well as tests. Any test that relied on a window being main should now check whatever decides main state instead of setting it directly.